Deleting a site whose name came from a hand-edited site list, such as "../../victim", removes whatever file that name resolves to, even outside the page folder. Deleting such a site should still drop the row but leave every file outside the stored pages untouched.

Today btnDeleteClick asks for confirmation and re-checks that the row still holds the same entry. It then calls std::remove on monitor_.StoredPagePath(name) before sites_.Delete(row). The editor refuses bad names, but a site list edited by hand can carry a name with "../" parts. The path built from that name points outside the page folder, so the remove call deletes a file the user owns. A site with a refused name could never have had a stored page written for it, so skipping the file removal loses nothing. I gate the remove on SiteNameError(name) being empty, which reuses the same check the editor applies. I leave StoredPagePath alone, because other callers may rely on it and the delete path is the one that removes files.

The row must still go away, so sites_.Delete(row) stays unconditional. The test loads a site named "../../victim" and writes a file at the path StoredPagePath gives for that name. It answers Yes to the prompt and clicks Delete. It then checks that Sites().Count() is 0 and that the file's contents are unchanged. The other places that write or read stored pages probably deserve the same look.